The report shown while following a log file can differ from what a fresh analysis of the same file produces. The follow view sets up its engine options and builds its timeline by hand, so any option the normal analysis path sets is easily missed, and the two reports drift apart. After each refresh, the follow view should show exactly the report a new analysis of the file would give, so users can trust live results.

Right now `FollowWorker::run` builds an `EngineOptions` directly, turning on only `timeline` and pointing `window` at `params.window`, then opens an `EngineSession` with it. `report_of_run` then moves `run.report` into a shared `AnalysisReport`, attaches inputs with errors, and builds the timeline itself: it collects the `ip_stats` keys as names, calls `run.timeline.summary({}, names)`, and reorders types with `order_types_like` against `by_type`. None of this goes through the path a normal analysis uses to turn a request into options, so whatever that path sets (probably output-related flags that affect the report) is silently skipped here. That is the likely source of the drift.

Rather than patching the missing flags into the hand-built options, I describe the follow run as a `RunRequest` with the path as input, the window, and JSON plus timeline outputs, and derive the options with `engine_options`. The session gets `request.inputs`, and `LogFollower` still takes `options.max_line_bytes`, now from the derived options. For the timeline I call `timeline_of_run(run)` so it is built the same way as elsewhere. I then attach inputs to `run.report` before moving it into the shared pointer. The timeline is now computed before inputs are attached; I should confirm `attach_inputs` does not touch anything the timeline reads.

The follow test should pin this down: after the appended lines refresh the view, `report_json_text` of the shown report must equal that of `run_analysis` on the same file with JSON output and line errors on. It includes `exports.h` and `run_request.h` for this.